A small text-reading helper is called word_at, but it does not return the word exactly at the given position. It first skips any blanks and then returns the next word. That name misleads anyone reading the bad-row reports and the decimal-comma check. The helper should get a name that says what it does, and its behaviour should not change.

Today word_at advances past whitespace and then collects characters up to the next whitespace or the end of the string. number_fault uses it to build "holds \"…\" as its …" messages, or "ends before its …" when the word is empty. TimeSeriesReader::open also calls it on the position where read_number stopped, to test for a decimal comma. In both places the caller hands over a position that may still sit before blanks, so the blank-skipping is essential. The name suggests the opposite. I could make the helper stop skipping blanks to match its name, but that would break both callers. Renaming it to word_from, meaning "the first word from here", fits the code as it stands.

The body stays exactly as it is. Both call sites, in number_fault and in open, have to use the new name. I still need to search the rest of the project for any other use of word_at, in case the helper is visible beyond this file. No new test is needed. The existing cases for a decimal-comma value and for a row that ends early should keep producing the same messages and the TSR_BAD_DATA status.